When a material is kept in a unit other than sheets, such as fibreboard 2745 × 1700 counted in m², writing off the stock the base shows does not empty it. Ten sheets show as 46,67 m². Writing off 46,67 should leave exactly nothing, and so should two acts that add up to what shows. Instead, a tiny remainder can linger in sheets, or the stock can drift below zero. A material whose stock shows as 0,00 should count as having no stock, so it can be deleted. The operator works with the numbers on the screen, and these should agree with them.

Today `ReadMaterialUse` reads only the name and `cnt` of a material. It reports `sheets` as `cnt` clamped at zero, whatever the material's unit. Any positive remainder therefore counts as stock. A material left with 0.0001 sheets is still "in use" and cannot be deleted, even though the base shows it as 0,00. The write-off side converts the typed m² into sheets by dividing by the sheet area, 4.6665 m² here. The stock as shown is rounded to two decimals, so 46.67 m² is slightly more than the 46.665 m² really held. As a result, the amount the operator sees and the amount the store holds need not line up exactly.

My plan is to make the shown stock the measure of what is there. `ReadMaterialUse` will also read width, height and `measurement_unit`. For a material with a real unit, it will compute the stock in that unit as shown, with two decimals. For a material without one, it will use the shown quantity in sheets. It will also carry the unit name. `sheets` then becomes zero whenever the shown stock is zero, so `InUse()` follows what the operator sees. The write-off has to match this. When the quantity written off reaches the stock as shown, the stock should become exactly zero, not a small positive or negative residue. A partial write-off still leaves the exact remainder in sheets. I prefer this to rounding `cnt` itself on every store. The stored sheets stay precise, and only the edge where "all of it" is meant gets snapped.

The cases worth pinning down are these:
- writing off exactly the shown 46.67;
- writing off 46.66, which leaves a remainder that shows 0,01;
- writing off 46.66 and then that 0,01 in a second act;
- two acts of 20 and 26.67;
- writing off 46.6, which shows 0,07.

When nothing should be left, the stock must compare equal to 0.0, not merely near it. The check also covers the unit name "м. кв." and `InUse()`. A sliver of 0.0001 sheets must let `DeleteMaterial` remove the row.

Elsewhere, `ChangedMaterialIds` currently treats a drop in `cnt` as a changed parameter. That is why a write-off from the base menu makes closing the base ask to recut the order. A write-off changes no cutting parameter, so that comparison should go and the GUI test should expect no question. I also want to check that other callers of `MaterialUse` still read `sheets` correctly now that it can be zeroed by rounding.